The audio source gives up after a hard-coded three decoder errors while filling one block, and the debug message always says "of 3". A client cannot tune this the way it tunes its other limits. The number of read errors a source tolerates should come from the client's limits, so that the stop point and the log message follow whatever limit is configured.

Today fillBuffer counts decoder errors during one fill against a file-local MAX_READ_ERRORS of 3. It logs "(%i of 3)" with the count and stops the source once the count reaches that constant. The limit is fixed in the source file, while the manager is starting to take an SClientLimits for its other bounds. I'd rather have CAudioSource take the limits in both public constructors and pass them through the private delegating one. The constructor reads EL_SOUND_READ_ERRORS once into a const u64 member, ReadErrors. Reading the value once keeps it fixed for the source's lifetime. It also avoids holding a reference to a limits object that might not outlive the source. The error counter becomes u64 so the comparison with ReadErrors matches in type, and the log prints both numbers as unsigned long long.

Every caller now has to supply limits. That covers the manager's source creation, the tests' over() helper, the invalid-construction test, the wave-writer fixture and the benchmark, which also need createAudioManager to take limits. The test should check several values: the default limit, a limit of 1 and a limit of 5. For each, it should expect exactly that many "n of N" log lines, one stop event, and a refused seek afterwards.